When a damaged settings store (such as kedupar.xpf) cannot be read on DBCLOSEALL, the warning passed to KOM3 only loosely mentions the file. Users need the file's name first and its folder last, so a long path cut short on screen still shows which file failed.

Today the test for the damaged store only checks that the text handed to KOM3 contains "kedupar" somewhere. That lets through a message that buries the file name inside a long path, where a narrow message line may cut it off. What users need is the name up front and the folder last, so that truncation only loses the less important part. I am going to build the message as the fixed Polish prefix "Nie mox`na odczytac` pliku ", then the bare file name, then " - ", then the directory in parentheses with a trailing slash, ending in "). ". The code that formats this message still needs a look to find where the full path is joined today.

The test should pin down two things. First, the text starts exactly with the prefix plus "kedupar.xpf - ", checked with rfind at position 0. Second, the text contains "(" followed by dir_ with a trailing "/" and then ").". Both checks print the actual text on failure. The rest of the test stays as it is: KOM3 is called once and the file's bytes are left untouched.